Several of the legacy DICOM source files each carry their own copy of the same small text-formatting helpers: fixed-precision floats, fixed-length character fields, low 16 bits of an integer, and dates and times from seconds. The copies can drift apart. There should be one shared definition, with every file's output left unchanged.

In this file, Fixed writes a float through VoDicom::ToString<float> with 6 decimals, and Text formats a char array of size N with Format(field, N). Both are defined in the anonymous namespace, and the same bodies appear in sibling files. I will move them into a shared DicomValueText header and bring them in with using-declarations, so call sites keep their short names. Decimal stays local because its parameter type differs between files. The using for Format also stays, since the remaining template below probably still needs it.

One sibling's Fixed takes a decimals argument that defaults to 6, so the shared Fixed has to keep that signature. Calls here with one argument will still get 6 decimals. The shared Low16(int) clashes in name with the float-truncating Low16 in DicomUtils, which has different semantics, so I will rename that one to TruncatedLow16 rather than overload it. Tests should check that Fixed still gives 6 decimals and that Text output is unchanged for fields filled to their full length.